When `savefig_tight` is given a text filename with no extension, such as "out", the file actually written is "out.png", matching matplotlib's behaviour. The code, however, tracks the bare name. The existence check and before/after file state therefore look at the wrong path. They should follow the file that is really produced.

Right now, when `fname` is a str, bytes or os.PathLike, `path` is simply `os.path.realpath(fname)`. That `path` then drives `existed` (via `lexists`) and the `before` snapshot from `file_state`. Matplotlib appends the default format's extension when a name has none, so for "out" it writes "out.png". Our bookkeeping still watches "out", which either doesn't exist or is an unrelated file. I want to resolve the name matplotlib will really use. So I'll first normalise it with `os.fspath`, and only for str results check `os.path.splitext`. If the extension part has length one or less (none, or a lone trailing dot), I'll strip trailing dots and append "." plus `rcParams["savefig.format"]`.

Bytes paths stay unchanged. Mixing them with a str format would be awkward, and it is probably not what matplotlib rewrites anyway; that still needs a look. Tests should cover four cases. "out" should resolve to out.png. "out." should also end up as out.png. A Path object without an extension should behave the same as the plain string. An existing out.png should count as pre-existing.